The lookup of a process's children currently scans every entry in /proc and checks each one's parent. On a busy system this is slow, so a child that runs only briefly can exit before the scan reaches it and goes unreported. Children should be found quickly enough that short-lived ones are still caught.

Right now `child_names` walks `/proc` with a directory iterator. It skips any entry whose name is not all digits, and for the rest it has to work out whether the parent is `pid`. That costs time in proportion to every process on the machine, and a quick child can be gone before the walk gets to it. The kernel already keeps a list of one thread's direct children in `/proc/<pid>/task/<pid>/children`. Reading that file for the main thread gives the PIDs right away. I still need each child's name, so I'll add a small helper, `command_name`, that reads `/proc/<child>/stat`. It takes the text between the first `(` and the last `)`, which copes with command names that themselves contain parentheses. It returns an empty string if the process has gone or the line is malformed, and those empty names are skipped.

Some kernels don't provide the children file. When it can't be opened, the existing full scan remains as the fallback. One limit is that this file lists only the main thread's children, not children of other threads. A test should start a short-lived child and check that its name appears, and it should also check that a child which has already exited doesn't leave behind an empty entry.